Player names and other stored text are written into the report pages as raw bytes, often Windows-1252, but the pages are meant to be UTF-8. Accented names come out garbled. Every page should show names correctly as valid UTF-8 and still escape HTML markup.

The sessions table builds each row with HtmlEscape(player.name). That escapes markup characters but passes every other byte through unchanged. So a name such as "\xE4rger", or one holding the byte 0x80, lands on a UTF-8 page as invalid bytes. I want one display helper that escapes markup as before and turns such bytes into UTF-8, probably reading them as Windows-1252, while leaving names that are already valid UTF-8 alone.

I am converting only at display time, not when names are read in. Ordering still uses the raw bytes, and PercentEncode(player.id) should keep the raw id byte in the link. The same swap belongs in the player list, skill table, weapon pages and player page, so no page falls back to bare escaping. Tests should check that E4 becomes C3 A4, 0x80 becomes the euro sign, UTF-8 input is kept, row order stays byte-wise, and every page head declares UTF-8.